Requesting an RFC 3161 time-stamp never works today: posting the query to the authority always fails as not implemented. The query should actually be POSTed to the given authority URL, the reply kept only when complete, and any failed exchange reported as an HTTP error.

Right now post_query is a stub that throws NotImplemented, so rfc3161_timestamp can build the query from TSQ_HEAD, the hash and TSQ_TAIL but can never reach an authority. The HTTP client now handles POST, so I can fill the stub in. I'll build an HttpRequest with method "POST", the tsa URL, a Content-Type of application/timestamp-query, the query as a byte body, and the caller's timeout. Then I'll return HttpResponse::open(request)->read_all(). I'm leaning on the client to turn an error status, a time-out, a refused connection or a short body into an HttpFailure, not checking those here. Its behaviour on a truncated reply still needs a look.

The test runs against the loopback server. An echo endpoint checks the request line, the Content-Type, a Content-Length of 59 and the exact query bytes. The echoed reply still gets written but comes back with ok false. Error status, cut-short reply, silence and a closed port must each raise the matching error kind and leave no token file behind.